Several source files wrap lines in a way that does not match the project's formatter settings. A reformat of this file would re-break them. The code should be brought into line with the formatting rules so that later changes carry no incidental whitespace noise.

In RenderQueueRunner::StartMore, the condition that checks stopped_ and then calls StartPOVRay is broken across two lines. The joined line fits within the column limit the other reformatted files imply. Those files join or split declarations and calls to fill lines up to about one hundred columns, and the StartPOVRay declaration gets the same treatment. So this is the formatter's output, not a change in behaviour. The short-circuit stays the same: when stopped_ is set, StartPOVRay is still never called, and the queue keeps its remaining entries after a failure.

I am applying the formatter across the project rather than hand-editing this one file, so the whole codebase settles in one step. There is no logic to test. A build, plus running the formatter again to confirm it leaves nothing further to change, is enough to check it.